When a picture is wider or taller than the size dialog's pixel limit, the pixel entries open with each side cut to its limit separately. A 6000 × 3000 picture opens as 5000 × 3000, which is a distorted shape. The entries should open at the largest size within both limits that keeps the picture's ratio, such as 5000 × 2500.

Today CSizeDlg builds pixelW_ and pixelH_ from base.w and base.h, with base.maxW and base.maxH as each spin box's maximum. The spin box probably clamps each value on its own, so a picture over the limit opens at a size whose ratio is wrong, and the user has to fix it by hand. I want the opening size worked out in a pure function next to HeightForWidth and WidthForHeight, so it can be tested without Qt. The dialog then only seeds its spin boxes from that function.

The function caps the width first and derives the height from the ratio. If the height is then still over its limit, it caps the height and derives the width. A final clamp to 1 and the limits covers very thin pictures: 20000 × 1 would otherwise round its height down to 0. Pictures within the limits, including ones exactly at 5000 × 5000, must come back unchanged. The tests should cover wide, tall, thin, small and at-limit cases, for example 6000 × 30 opening at 5000 × 25.